Reading a legacy .xls file goes wrong when a formula's cached text result is long. Excel then stores the STRING record with its text carrying on into CONTINUE records, but today only the first record's bytes are read. Such cells should give their whole text, even when the width switches between 8-bit and 16-bit from one record to the next. A text that runs past all of its records should still be reported as unreadable.

Today, formulMetni in the xls reader skips any SHRFMLA, ARRAY and TABLE records and then hands the STRING record's body straight to xlDize. When the text is longer than one record can hold, the rest sits in the CONTINUE records that follow. Each of those starts with its own option byte, just as in the shared strings, so the width can change partway through. The decoder never sees that rest. My fix is to collect the STRING body plus every CONTINUE body that follows into a biffParcalar and decode it with the xlDize that takes pieces. That is probably the same path the shared strings already use, so the width switch on each record comes for free. Gathering the CONTINUE bodies belongs in the kayitlar cursor, in a new devamlariEkle, so the read position moves past them and they are not later taken for cells.

Tests should pin down several things. A formula text split over several records must join correctly, for example "Ödeme " then "Şubat" then " kira", so that the width goes 8-bit, then 16-bit, then 8-bit. A declared length longer than the STRING and CONTINUE bytes together must still give the unreadable-file message. That case is a STRING claiming 9 characters, with 3 in the STRING record and 2 in a CONTINUE, followed by a number cell. The test helpers need a form of formulMetni that takes a list of pieces and picks the width per piece. A test on a real file with 9,000-character results, one 8-bit and one 16-bit, guards the real layout.